Importing a DXF whose block is inserted many times is slow because every copy's texts are measured again, even though each copy repeats the same text, font, height and style. Each text should be measured once per import and the stored width reused, with every copy's box coming out exactly as wide as before. The text measurer the application installed must still be in place afterwards. The imported drawing should also report when hatch outlines were left out and when the import is incomplete, as it already does for skipped inserts.

Today GGrafika::PrzepiszDXF walks ElementyWczytane and calls przepisz on every element whose Rodzaj is rgTekst. Each call goes through the global MiernikTekstu to get a width. A block inserted a thousand times yields a thousand identical texts, so the measurer runs a thousand times for one answer. Measuring text is probably the costly part of the transfer, and the hostile-file tests elsewhere push exactly this shape: one TEXT or MTEXT inside a block with many inserts.

I could thread a cache through przepisz, but that reaches into every place that measures and changes signatures. The measurer is already a replaceable global of type TMiernikTekstu. So I'll wrap it for the length of the loop. A small RAII class in the anonymous namespace saves the current MiernikTekstu and installs a lambda in its place. The lambda looks up a key of text, font, height, orientation, bold and italic in an unordered_map and calls the saved measurer only on a miss. The destructor moves the saved measurer back. Scoping it to a block around the loop keeps the cache to one import. A cache that outlived the import could hand out stale widths if the application later swaps fonts or measurers. Because the destructor restores the measurer, an exception from przepisz still leaves the global as it was.

Edge cases. If no measurer is installed, the wrapper does nothing: it installs nothing and restores nothing, so SzerokoscTekstu keeps reporting the missing measurer as before. The lambda captures this, so copying the object would leave a dangling capture, and I delete copy construction and assignment. std::tuple has no std::hash, so I need a small hasher. It combines the two string hashes and the two integers, then folds the two flags into the low bits. Collisions only cost speed, since the map still compares full keys. Height is part of the key, so the same string at another height is measured separately.

Separately, CzytajMapeDXF already copies PominietoWstawienia from wektor->DaneDxf to the result. The reader now probably also tracks skipped hatch outlines and an incomplete import. I'll copy PominietoGranice and Niekompletny the same way, guarded by DaneDxf being non-null. The fields on GGrafika and on the reader's data need checking that they exist under those names.

The test should build 100 copies of three texts plus one text of another height, run PrzepiszDXF with a counting fake measurer, and expect exactly four calls. It should also check that every copy's box is as wide as the first copy's, and that the taller text is wider. Finally it should call MiernikTekstu afterwards and see the fake answer and the call count go up. That proves the original measurer is back and the cache is gone.